When the main window is minimised, nothing is left on screen for getting back to a particular category. The user has to restore the full window first and then pick a category. What is wanted is a small mini bar, built from the category info, that appears while the main form is minimised. Choosing a category on that bar should bring the normal window back, in front, showing that category. Any normal restore should put the bar away. If a dialog is working on the view's rows, the window should still come back, but the view should stay as it is.

Right now changeEvent only handles WindowStateChange by calling SyncMaximizeButtons. Minimising does nothing beyond what the window manager does. The listing keeps running while minimised, which is fine: thumbnails load only near the view, so a finished view costs little and is complete on restore. I want to keep that behaviour and add the mini bar. I will change changeEvent to return early for other event types. On a state change it syncs the buttons and then either opens TfrmMainFormMinimize, passing FControlCenter.CategoryInfo_XML(), or closes it, depending on isMinimized().

The bar emits ChangeLevel(int), and I connect it to a new NM_FormShow_ChangeLevel. Each minimise calls connect again on whatever OpenWindow returns, so I use Qt::UniqueConnection to avoid stacking duplicate connections. I combine it with QueuedConnection so the slot runs after the bar's own signal handler returns. That matters because the slot closes the bar, and I don't want the bar torn down while it is still inside its emit. The slot closes the bar, clears WindowMinimized, then calls show, raise and activateWindow. It calls ShowLevel1 only if the index is within FControls.btnLevel1 and FDialogDepth is 0. A dialog in RunDialog may be rewriting rows, and switching level underneath it would disturb that. So RunDialog has to count FDialogDepth up and down, including on the exception path, and the header gets IsDialogOpen().

The bar has to go away on every way back or out. Restoring from the taskbar goes through changeEvent. To be sure, showEvent also closes it whenever the window is not minimised. NM_FormShow_SetFocus closes it before restoring, and so do closeEvent and the destructor, so the bar never outlives the form. CloseWindow is probably static and idempotent, since it is called from so many places; that still needs a look.

Tests should pin down several things. Minimising opens exactly one bar and restoring closes it. Repeated minimise and restore cycles deliver exactly one ChangeLevel call per click. An out-of-range index restores the window without changing the level. A click while a dialog is open restores the window but leaves the level alone. Closing or destroying the form while minimised leaves no bar behind.